The single-instance tests start more child processes than they need to. One test starts a lone holder and checks that later starts activate it and that its death frees the name. A separate test starts four instances at once and only counts the answers. I want the race covered without the extra round of process launches, and I want to know that the instance that wins the race is a real, working holder: later starts reach it, and its death releases the name.

Today holderProcessGetsActivatedAndItsDeathFreesTheName starts one "holder" child and expects "acquired" as its first line. simultaneousStartsLeaveOneInstance starts four, reads one line from each, expects one "acquired" and three "busy", then kills them all. The second test pays a full set of launches and teardowns and never uses the winner. I'll fold it into the first. All four start together, and I take the first child that says "acquired" as the holder that the rest of the test works with. Because the rest of the test only dereferences it, a raw QProcess pointer into the vector is enough, and the vector keeps ownership until the end. I count the "busy" lines and check that there are exactly three, plus a non-null holder. With four children that already means exactly one "acquired": a second winner would leave fewer than three busy. So I don't need a separate count of acquired.

The unique_ptrs are cleaned up when the test returns, so the explicit kill-and-wait loop is probably no longer needed, but the QProcess teardown behaviour is worth a glance. The three losers probably notify the holder as they exit, the way a later "busy" start reports "notified". I need to check that the later activation steps do not miscount because of those extra contacts. The test should pin down three things: the race leaves exactly one holder, that same process stays held over time and gets activated, and its death frees the name.